Reading ISO 8601 date text ("2026-12-09", "2026-12-09T08:05:00", "08:05:00") currently sits in the XLSX-specific date code and reports XLSX's own date kinds, which the worksheet reader then has to convert. OpenDocument date values are written in the same ISO form, so that reader needs the same parsing. Move it into the shared sheet-dates module, reporting the sheet's own value kinds. The text of a day and that day's serial must always name the same date under the 1900 count, including around the phantom 29 February 1900, which must be rejected as text.

The sheet-dates module already holds the calendar: DateSerial gives a day's serial under the spreadsheet count, SerialToDate reverses it with the phantom leap day handled, and IsCalendarDate rejects days like 1900-02-29. The ISO text parser lives with the XLSX code instead and returns an XLSX date kind, so the worksheet handler keeps a ToSheetKind switch to turn that into a SheetValueKind. Any other reader of ISO dates would have to depend on XLSX code or copy the parser. I'll put the parser here, returning SheetValueKind directly (kDate, kDateTime or kTime), so the worksheet handler can pass the kind through without the switch.

The serial should be built by DateSerial plus a day fraction instead of by separate arithmetic, because that keeps text and serial on one count by construction. For example, "1900-03-01" gives 61, as a spreadsheet does. Validation goes through IsCalendarDate for the same reason, so "1900-02-29" and "2023-02-29" fail.

The grammar is strict on width. It takes exactly four year digits and two each for month, day, hour, minute and second. A text counts as time-only when its third character is ':'. Otherwise a date may be followed by 'T' or a space and a time. Seconds are optional, and so is a fractional part of any length. One trailing 'Z' is accepted and ignored, since the sheet shows local clock time. Anything left over fails, so "2024-01-01T", "2024-1-01" and a numeric offset like "+02:00" are rejected. For times, hours may reach 24 only as exactly 24:00 with zero minutes and zero seconds, which stands for the end of the day. Minutes above 59 and seconds of 60 or more are refused, and by the rule for 24 "24:01:00" fails. The fraction is the time in seconds over kSecondsPerDay. I'll keep small helpers for fixed digit runs and expected separators in an anonymous namespace. The header needs optional, string_view and the reader header that supplies SheetValueKind, and the source file needs cstddef for size_t.

Beyond the header, the worksheet handler must include this header and drop its conversion. Its test moves to use SheetValueKind. The test should pin a table of ISO texts against serials and calendar dates in both directions: 1900-01-01 as 1, 1900-02-28 as 59, 1900-03-01 as 61, and 2026-12-09 as 46365, each checked through ParseIsoDate, DateSerial and SerialToDate. It should also check that "2000-01-01T12:00:00.5" is a kDateTime at 36526.5 plus half a second. The rejection list should include 1900-02-29.